The bench that measures keying of "PARIS PARIS" sometimes moves on to the next text too early. It treats the text as finished once the key has been up for 400 ms after any keying. When the generator thread stalls mid-text, the rest of the text then lands in the next measurement and corrupts both results. A complete text should still be recognised promptly. A partial text should get much more time to finish before the bench gives up. Separately, the two programs of a row should settle together before texts are sent, not one after the other.

Today await_keying_end polls the port log and, once the log has stopped growing for kQuietNs (400 ms), reads the edges. It checks whether any key-down edge came at or after sent_ns. If one did, and the last edge is an up edge at least kQuietNs old, it declares the keying over. If none did and the text's length plus kNothingKeyedNs has passed, it gives up on the text as lost. The weakness is that "something was keyed and then the key stayed up 400 ms" cannot tell a finished text from a stalled one. A scheduling stall in the generator thread partway through looks exactly like the end. The next text is then sent while the rest of this one is still coming.

The text is fixed, so I know how many marks it has: 28. Counting down edges since sent_ns, rather than asking whether any exist, tells me whether the whole text has come out. With all 28 marks present, the only wait needed is a bit more than a word space. A word space at 60 wpm is 140 ms, so I can shorten the quiet wait to 250 ms and finish sooner than now. With some marks but fewer than 28, I wait much longer, 1 s of key-up, before accepting that the rest is not coming. With no marks, the existing lost-text rule stays as it is. I prefer this to simply raising the single quiet threshold. That would slow every normal text to guard against the rare stall, while the mark count lets the common case stay fast.

There are edge cases in computing how long the key has been up. If the edge list is empty, or the last edge is a down edge, the up time must be zero. That way the key-up condition is never met while the key is held or nothing has been logged. The current code calls edges.back() guarded only by the keyed flag. I compute the up time once and guard the empty case explicitly. Since kQuietNs also drives how long the log must stay unchanged before it is re-read, shortening it makes polling a little more frequent, which is fine. The overall cap on how long a text may run still bounds the stalled path. That cap is defined further down and used in the unchanged part of the function, so I still need to check it is longer than the stalled wait plus the text's length.

Separately, run_row passes kSettleMs to each launch, so each program settles on its own, in sequence. I want both launched with no settle time and then a single sleep_ms(kSettleMs) once both have started. That way they settle over the same interval, and setup is not doubled. That sleep belongs inside the started branch before the progress message. I should check that launch treats a settle_ms of 0 as no wait.

A test should pin down three behaviours. A log with 28 marks and 250 ms of key-up ends the wait. A log with fewer marks and 250 ms of key-up does not end it, but 1 s does. A log with no edges neither crashes nor ends before the nothing-keyed deadline.